Number-to-text conversion is spread across the program as separate std::to_string calls, and one file even keeps its own wrapper. Each call adds its own copy of the conversion code to a binary where size matters. Numbers should be written in decimal through one shared routine, with the text that reaches logs and labels unchanged.

In this file, MarkRunningJaws stores the major version of the matching destination entry as text with std::to_string(entry.MajorVersion). The same conversion appears in log lines, progress text, plan texts, the install record and package loading. Every call site pulls in its own copy of the conversion code. The dates header already provides ZeroPadded, which writes a number in decimal without printf's floating-point code. With a width of 0 it should give the same digits as std::to_string, and a minus sign for negative values. So I will add a small inline Decimal in that header that calls ZeroPadded(value, 0), and use it everywhere, instead of keeping local helpers like the package loader's Num.

Here that means including core/dates.h and calling Decimal for the running version. MajorVersion widens to int64_t, so the result should match for any ordinary version number. The unsigned process ids and the exit codes elsewhere, one of them cast to int32_t, also widen without loss. A test should check that Decimal matches std::to_string for 0, small positive and negative values, and large 64-bit values.